When `QV_ParaMan::createSetting` gets no report callback, it prints its complaint straight to stdout. It also prints the selected module there. A plug-in should write nothing to stdout and send diagnostics only to its log. The state-text test should check that stdout stays empty and that the message reaches the log.

Today `createSetting` writes "QV_ParaMan::createSetting: inParamReportProc is NULL!" to stdout with `fputs`. It also prints "ParaMan selectedModule" with `printf`. The test `MissingReportCallbackWritesNothing` pins that stdout text exactly. The fix is to route both messages through `QV_STD::debugPrint`, the framework's log path, rather than just deleting the output. That keeps the diagnostic and puts it where the other framework messages go. Several other test suites switch from capturing stdout to a log-capture helper in `support/LogCapture.h` at the same time, so this should stay consistent with them.

In this test I keep the stdout capture, but now expect an empty string, with a note that a plug-in writes only to its log. I create a `qv_test::LogCapture` before the call and check with `has()` that the NULL-callback message arrived, printing `log.text()` on failure. Using `has()` rather than matching the whole text probably avoids trouble over trailing newlines. The return value must still be 0.